When a host keeps its Core as a static object, closing it at process exit or when its library unloads can touch this file's registries of live states and context owners after they have already been destroyed. Closing a Core must work at any point in shutdown.

Right now g_states and g_context_owners are plain namespace-scope vectors. They are destroyed during static destruction, in an order that has nothing to do with the lifetimes of the CoreState objects they track. If a host keeps a Core as its own static, that Core may be closed at exit or when its library unloads. That can happen after these vectors are gone, and closing it probably removes its entry from them or checks them. That means operating on a destroyed vector, which is undefined behaviour and may crash at shutdown.

I'll make both of them references to heap vectors that are allocated once and never freed. Their contents then stay valid through every destructor that runs late. A function-local static wouldn't help here, because it is still destroyed at exit. Leaking them is fine, since the process is ending anyway. g_current is a raw pointer with no destructor, so it needs no change. Every use of the two names keeps working because they're references. A test should create a Core as a static and let it close after main returns, and check that nothing crashes.